A replay of received data builds the horizon grid and, in all-systems mode, each system's map. It does not carry the observations that belong with those maps. Replays therefore cannot resume counting from the observations stored beside a start map, and they cannot produce the per-site results that depend on those observations. A replay should hold the combined map's observations and each system's, start from a given map's saved observations when one exists, and expose all of the site maps together.

Today the ReceptionReplay class wraps the receive path and exposes the horizon grid through Grid() and the systems' maps through Systems(). Both come from the grids_ member. The grids_ member already holds an Observations field of type MapObservations and a SiteMaps() method, but the replay offers no way to reach either one. Without that access, the replay runner cannot seed observations from a start map, and later report or output steps cannot ask for the combined map together with each system's map. I will add const and mutable Observations() accessors that mirror Systems(), plus a SiteMaps() method that forwards to grids_. I will not copy the observations into the replay, so they stay in step with what the receive path updates. The class comment and the constructor comment need updating: observations, like the systems' maps, start empty unless they are set before the first block.

In the runner, observations load only when a start grid is given. In all-systems mode they also load for each system's file beside it. A damaged observations file should warn and let counting start afresh rather than abort the replay, which is why RunReplay takes a warning callback. Tests should pin several cases: observations persisting across blocks, the fresh start after a bad file, and which systems SiteMaps includes, where the intent is the combined map followed by only the systems that have a map or observations.